When the matching page's font source is set to "Database" and the database file is damaged, the source label counts every record in the file, including ones that cannot be read, so it promises fonts that can never be searched. A database whose records are all bad should be treated like an empty one. The user should see the damage and be offered to create a new database, and the label should count only readable records.

Today databaseRecords in RunPage returns workspace.database()->recordCount(), which is every record the file holds. cbsysytemClick only offers the database wizard when that count is zero. So a file full of garbage records, say two records of 0xFF bytes, shows as non-empty, and the user is never told anything is wrong. I will count sound records through tallyRecords(...).sound() instead, which the CLI identify command also uses for its damage report. When that count is zero and workspace_.databaseDamage() is non-empty, I ask with CreateDatabaseInsteadOfDamaged, carrying the damage text, rather than DatabaseEmpty. That way the reason comes first and the question about making a new database follows it. A truly empty database keeps its old prompt.

The test writes a file of two undecodable records under a temporary home and points the workspace at it. It answers Yes to the message box and switches the source to Database. It then checks that the single box text is the damage string plus the question, and that the damage string mentions "2 of 2 records". It also checks that the wizard window opens and the label reads "Fonts: 0". Finally it writes one good record through updateDatabase and expects "Fonts: 1". This pins down that the label follows sound records and refreshes after an update. I still need to check that countSourceFonts agrees, since its comment now says it counts sound records.